The test helpers and assertions still depend on Windows message IDs such as WM_UPDATE_FINISHED and on a raw control bitmask (EnabledControls against kUpdateControls). This ties the engine's tests to one front end. The tests should state intent in front-end-neutral terms, namely which view message arrived and whether the buttons and the file list are usable, so that other front ends can share the same engine and tests.

Right now the fault-run helper reads the end time with PostedAtMs(WM_UPDATE_FINISHED). It checks that the controls came back by masking EnabledControls() with kUpdateControls. Both of these are window-message and control-ID details. The view interface is moving to typed kinds: ViewMessageKind and ViewRefresh enums instead of the WM_ constants and integer refresh codes. It also reports enablement as two booleans, ButtonsEnabled() and ListEnabled(). Once the fake view exposes only those, the helper has to follow. Keeping a bitmask shim in the fake would preserve the coupling I want to remove.

"All update controls enabled" becomes ButtonsEnabled() && ListEnabled(). That matches the old full-mask check. The partial case elsewhere, where only the file list and select-all box are on, maps to buttons off and list on. I still need to confirm that the fake view groups the select-all box with the list. The other suites change the same way: the tests that wait for delivered messages, the refresh tests, and the tests that hand back controls. The fault timing check itself stays as it is. The end time is still taken from when the update-finished message was posted, and it is still measured against faultMs_.